Today, when a message's text does not use the per-recipient extra content, pressing Start sends the message anyway. Recipients who were given extra content, such as a payslip line like "基本工资:5000", silently receive only the plain text. Before anything starts, the user should be told how many recipients' extra content will not be sent and asked whether to go on. Answering no must leave everything untouched.

A user can add recipients with extra content and then write a message such as "请查收，{收信人名称}" that never uses it. Sending then just drops that content, and nothing tells the user. The check belongs at Start, before the send engine leaves its idle state. At that point I can compare the message text against the pending recipients' extra content. If the text does not use it, I count the recipients whose extra content is non-empty and ask a question saying that that many recipients' extra content will not be sent. A recipient with empty extra content must not be counted. So with one recipient carrying "基本工资:5000" and one carrying an empty string, the count is 1. If the user answers no, Start returns without touching the engine or the pending list.

The test builds exactly that case. It creates a new message and types text using only the name keyword. It saves the edit and cancels out of edit mode, then adds 张三 with content and 李四 without. The prompt is scripted to answer no to a question containing "1 位收信人的附加内容不会被发送", and then the test clicks _Start. After that the test checks three things: the prompt saw exactly what was expected, engine().state() is still SendEngine::State::Idle, and the pending model still has both rows. The test reaches the engine through the view's engine() accessor. That is why it needs the SendEngine header, and if the view does not yet expose engine(), that accessor has to be added too.